The screensaver's background can only be the captured desktop or nothing. When the settings ask for the desktop, every monitor is copied before the saver window opens. Otherwise the background is blank. Users want other backdrops to choose from, picked at random where the settings allow. They also want the backdrop to change whenever the verse changes, so that a long-running saver doesn't sit on one static picture. The desktop capture must still happen before the saver window exists, so that the saver never captures itself.

Right now StartSaver reads the screen layout and then branches on run.settings.ShowsDesktop(). If it is true, it calls CaptureDesktop on layout.virtualScreen. If not, it uses an empty Bitmap. That bitmap is moved into the SaverWindow once, and nothing replaces it afterwards. Any new kind of backdrop has to go somewhere, and an inline ternary can't hold the choice among several sources or any memory of what was shown before.

I'll put the choice in its own object, BackdropSource, built from the settings and run.random so that random picks use the run's generator. Its First(layout) is called at the same point the capture happens now, before SaverWindow is created, so the desktop case behaves as it does today. I'd rather keep it as a separate object than grow SaverWindow, because the window should only draw what it is given. The source then needs to live for the whole session, and a local in StartSaver does that.

To change the backdrop along with the verse, I hook session.onVerseChange to call window.ReplaceBackground(backdrop.Next()). That needs a new callback on the session and a new method on SaverWindow, and I still need to check where the session fires that callback. Next() has to handle the desktop setting on its own. A fresh capture would probably show the saver itself, so it should probably hand back the first capture again. Tests should cover three things: First matches the old desktop-or-empty result for existing settings, Next gives a valid bitmap, and with a fixed seed the sequence of choices repeats.